When halving, dithering, nearest-colour conversion or greyscale conversion runs out of memory, the program says nothing. The picture simply stays as it was, or comes out only partly converted, and the user cannot tell why. Each of these menu commands should show an error in the window, titled with the command's caption, saying there is not enough memory for the operation.

Today runHalve, runDither, runNearest and runGrey return whatever halveCommand, ditherCommand, nearestCommand, greyCommand or grey256Command give back, with nothing added. The conversion code below them is being changed to report kOutOfMemory instead of returning void. That includes preDistort's halving, perceptualDither and refinedDither. So the status now reaches this layer, but nothing here tells the user about it. The window layer owns the prompts through call.host.prompts(), so this is where the message belongs, not deep in the commands. I also don't want openCommand-style prompt threading pushed into every command.

I'll write one small helper. It takes the call, the command's result and a caption. It shows texts::kNoMemoryForCommand with that caption only when result.status is kOutOfMemory, and it passes the result through unchanged. That way kNotApplicable and success still behave exactly as before. The captions are new texts entries, except kResizeCaption, which already exists, I believe, and halving reuses it. The grey case wraps both the 256 and the other branch under the one caption. A test should fake an allocation failure in each command and check that exactly one showError call happens with the right caption. A not-applicable result, for example dithering a picture that is neither true-colour nor of 4 to 256 colours, should show no prompt.